The refusal test for cash/bank opening balances passes a trading-partner id instead of a bank account id, so it does not check a truly missing bank account and could pass or fail on an id collision. It should use a bank account id that surely does not exist.

In RefusalsWriteNothing, each case feeds a bad id to an opening-balance setter and expects a refusal with a given message and no writes. One stock case uses `depot + 100` and the partner case uses `partner + 100`, but the bank case calls SetBankOpening with `partner` and expects "现金银行账户不存在". That value is an id from a different kind of record. Whether it matches a real cash/bank account probably depends on how the fixture numbers its rows. If it happens to match, the setter succeeds and the test breaks. If it doesn't, the test passes without meaning to test what it claims.

I'll follow the pattern of the other cases and pass `bank + 100`, an offset from the fixture's own bank account id. That makes the refusal clearly about a missing account. The +100 offset assumes the fixture creates far fewer than a hundred bank accounts after `bank`, the same assumption the depot and partner cases already make. The loop's checks stay as they are: the result is false, the message matches, and nothing is written.